The test proxy and the raw test server each carry their own copy of the same plumbing: opening and binding a loopback socket, reporting the chosen port, running an accept thread, spawning a thread per connection, polling reads that give up when the server is shutting down, writing buffers fully, and joining everything on destruction. The two copies have already drifted apart, for example in how read timeouts are handled. I want both helpers to share one implementation of this plumbing. Their observable behaviour should stay the same, so fixes land in one place and the copies cannot drift further.

Today the proxy's `State` owns a raw listening descriptor, a `port`, an atomic `stopping` flag, an `acceptor` thread and a vector of per-connection threads guarded by the same mutex as its routes and recorded requests. The constructor creates the socket with `SO_REUSEADDR`, binds it to the given address on port 0, listens, reads back the port with `getsockname`, and starts an acceptor that polls the listener, calls `accept4`, and pushes a thread running `serve(fd)`. The destructor sets `stopping`, joins the acceptor, swaps the connection threads out under the lock and joins them, then closes the listener. `waitReadable` polls in 50 ms slices until the timeout or until `stopping` is set, and `sendAll` loops `send` with `MSG_NOSIGNAL`. The raw server repeats almost all of this.

The copies have drifted. The proxy's `waitReadable` only takes a finite timeout and returns on the first non-zero poll result. The raw server's version treats a negative timeout as "wait until stopping", shortens the last slice so it does not overshoot, and its acceptor waits with -1 instead of retrying in 1000 ms rounds. The raw server also sets `SO_REUSEPORT`, binds a caller-chosen port, and counts accepted connections. Any fix to shutdown or to partial sends has to be made twice, and the copies will keep drifting unless I pull them into one type.

So I am moving the socket setup, the accept loop, connection-thread bookkeeping, `waitReadable`, `sendAll` and shutdown into a shared `LoopbackListener`. It takes the address, a port (0 for "pick one") and a flag for the reuse-port behaviour, and it exposes `start(handler)`, `stop()`, `isListening()`, `port()` and `stopping()`. I could have had the proxy subclass the raw server or reuse its `State`, but those carry request-line recording and canned answers the proxy has no use for. A small owned member keeps each helper's protocol logic apart from the transport. `sendAll` needs no per-instance state, so a static function is enough. `waitReadable` and `stopping()` depend on the listener's shutdown flag, so they stay member functions. The proxy constructs it with port 0 and no reuse-port, which matches what it binds today. The raw server passes its port and `true`.

The edge cases are in how the shared `waitReadable` behaves. It has to accept both the proxy's finite 5000 ms header wait and the raw server's unbounded wait, and still return promptly once stopping is set. I will use the raw server's slicing logic, since it covers both cases. `relay` in the proxy must now check `listener.stopping()` so that open tunnels notice shutdown. Handler threads capture `State` by reference, so `stop()` has to join every connection thread before `State` can go away. The destructor still runs while `state_` is alive, so calling `stop()` there keeps the current ordering. If bind fails, `isListening()` must report false and `start` must do nothing harmful.

Elsewhere, the raw server's `accepted` counter is leaving its `State`. Whatever still reads that count needs a look, probably to get it from the listener instead. Includes for `<thread>`, `<atomic>` and `<vector>` are no longer needed in the proxy. `<poll.h>` and the socket headers stay, because `relay` and `connectTo` still use them. The new listener source also needs adding to the test build.

A test should confirm that each helper still binds and reports a usable port. It should check that the proxy forwards plain requests and CONNECT tunnels as before, and that destroying either helper with a connection still open finishes without hanging. For the raw server, it should check that binding a just-released fixed port still works, and that a per-request idle timeout still closes a quiet connection.